The file-system interface has members named CreateDirectory, DeleteFile and RemoveDirectory, and MappedFileSystem also has SetCurrentDirectory. <windows.h> defines all of these names as macros. The header therefore declares different names depending on whether <windows.h> was included first, which breaks overrides and calls. The names should be the same under any include order.

At the moment, FileSystem declares CreateDirectory, DeleteFile and RemoveDirectory as pure virtuals. MappedFileSystem adds SetCurrentDirectory. <windows.h> defines each of these as a macro that expands to the …A or …W form. Any translation unit that pulls in Win32Api.h first sees renamed members, so the include order becomes part of the contract. The Win32 sources currently carry a "Services after Win32Api.h" note, probably to handle this. Undefining the macros locally would be fragile, and so would pushing and popping them. Renaming is cleaner: MakeDirectory, RemoveFile, RemoveEmptyDirectory and SetWorkingDirectory don't collide with anything.

The interface comment should state the rule. After that, the ordering notes can be dropped. Every override has to follow the rename: Win32FileSystem, MappedFileSystem and ProgramFolderOverlay, including the overlay's forwarding calls. Every caller has to follow too, such as the shell-link test. The behaviour itself stays the same, for example the refusal to remove a drive root. The test is a build check: the overrides must compile with and without <windows.h> coming first.